We are adding a command-line front end that reads and writes an ECU's calibration setting without the window. It has to save and load calibration files exactly as the calibration file page does. Today that behaviour lives inside the page's private save and load handlers. That covers the lambda words going out neutral unless the OEM sensor flags are set, the table rebuild, writing both blocks to the ECU, and the wording of a file-problem warning. The command line would have to copy that logic and could drift from it. The page should keep behaving exactly as it does now, and the command line should be able to reach the same behaviour.

Today `CalibrationFilePage::save()` copies `d_.values` and checks `oemLambda` on the config block. `oemLambda` requires bit 1 of `OptionBitsA` and bit 7 of `OptionBitsB`, which the comment calls flags 1 and 15. When that check fails, the page sets `LambdaGainWord` to `kNeutralLambdaGain` and `LambdaOffsetWord` to 0. It then rebuilds a copy of the data table with `data_table::rebuild` and writes the file. Only after the write succeeds does it take the copied values and table back into state. `load()` works in the same inline way. After the petrol check it puts the file's table and block into state, decodes the values, runs `ecuyaz()`, and on anything but Done sets Label7 to the data-differs message. `warnProblem` builds its text and shows it in a single step.

All of this is page-private, and a CLI session needs the same three behaviours without driving the page's dialogs. The neutral-lambda rule and the rebuild are file-format policy rather than UI, so they belong with the calibration file code. I'll move `oemLambda` and the constant into that module's anonymous namespace. The new function `calibration_file::forSaving` will take values, table and block and return a `Saved` holding the rebuilt table and the adjusted values. The page then calls it and keeps its ordering exactly: it writes `saved.table`, and only on success assigns both `saved` fields to state. A failed write must still leave `d_.values` and `DataTable` untouched. The table_rebuild include moves from the page to that module.

I considered having the CLI fill in the page's state and call `load()`. That would drag in the file dialog and the petrol check, so I won't. Instead I'll split off a public `writeContents(contents)`. It sets the table and block, decodes the values, and returns the `TransferOutcome` from `ecuyaz()`. `load()` keeps the Label7 message for anything other than Done, and the CLI can map the outcome to its own exit status. Likewise, `fileProblemText(lang, problem, file)` becomes a free function that returns the full message: the problem text, the file, then "line N" only when `problem.line > 0`, then the nothing-written note. `warnProblem` just passes that text to `warn`. The page header needs the calibration_file include for `Contents` in the new declaration.

Some edge cases need care. `forSaving` must copy the values before touching the lambda words, so the caller's values stay unchanged until it commits them. When the OEM flags are set, the stored lambda words have to go through untouched. `writeContents` changes state before the transfer, just as the inline code did, so a failed transfer still leaves the file's data in place. That matches the current behaviour.

Tests should cover `forSaving` with the block flags in all four combinations of the two bits, since only both set keeps the lambda words. They should check that the rebuilt table equals a direct `rebuild` on the adjusted values. For `fileProblemText`, they should check the line text appears only for a positive line number and that the nothing-written note always comes last. A page-level test should confirm that a failed write leaves the values and table as they were.